The updater currently accepts a download file name such as "CON", "nul.txt", "Aux .dll" or "COM1.exe" as long as it has no forbidden characters and does not end in a dot or blank. Windows treats those names as devices in every folder, so such a download would never land in a real file. Names like these should be refused just as other undownloadable names already are.

IsDownloadableFileName today refuses an empty name, "." and "..", a name that ends in a dot or a blank, and any name containing one of the refused characters. Reserved device names get through because nothing looks at what the name means to Windows. Windows matches such a name by the part before the first dot, with trailing blanks dropped, in any case and with any extension. So I check only that stem, upper-cased with rtl::WideUpperCase, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Then I check COM and LPT followed by exactly one digit. I count 0 and the superscript ¹ ² ³ as port digits because newer systems treat them as devices too, and refusing a few extra names costs nothing.

I write this as a small helper called from the existing guard. Checking it separately from the character loop keeps the loop as it is. The size check of 4 keeps "COM10" and "CONSOLE" allowed. A name like "con.txt.bak" is still caught because only the first dot counts. Tests should cover upper and lower case, names with extensions, a trailing blank before the dot, COM0 and COM¹, and non-device names like COM10 or CONX.